Stored forms can't describe grid controls yet. The class registry knows TMemo and the other standard controls, but it has no entry for the common grid base. A calendar control is about to be built on that base, and a stored calendar needs its grid properties read back from the form file: column and row counts, fixed columns and rows, default sizes, line width, options, default drawing, scroll bars, border style, Ctl3D and fixed colour. These properties should be registered once at the base level so that any grid descendant inherits them. Loading must not get the order wrong for fixed counts compared with total counts.

Right now the registry lists TStrings, the standard controls and TMemo. TMemo declares its ScrollBars enum with the four TScrollStyle names (ssNone, ssHorizontal, ssVertical, ssBoth) written inline. TCustomGrid is not registered at all. TCCalendar will be registered with "TCustomGrid" as its parent, so that parent has to be in the registry and must carry the grid's streamable properties. Otherwise a stored calendar loses its grid settings, or the registration fails outright.

I'll register TCustomGrid under "TCustomControl" and pass nullptr as the third argument. That is probably the factory, since the base isn't meant to be created on its own from a form. The grid needs ScrollBars with the same four names TMemo uses. I'll move that table into a shared kScrollStyles list next to kBiDiModes and point TMemo at it rather than copying it, so the two controls can't end up with different spellings. A related change moves TScrollStyle out of the memo header into its own header, which lets the grid use it without including the memo. The BorderStyle property on the grid accepts only bsNone and bsSingle, because those are the only values that make sense for a grid. Options is a set over TGridOption with six named flags. I'll cast the unsigned long long value to TGridOptions inside a lambda, since the setter takes the options type rather than the raw integer. The remaining properties are plain Int, Bool and Color bindings to the TCustomGrid setters.

Order matters. Properties are applied in file order, and a setter for FixedCols or FixedRows most likely clamps against the current ColCount or RowCount. So ColCount and RowCount have to be registered before FixedCols and FixedRows. I'll add a comment that says so, so nobody reorders them to look tidier later. I haven't confirmed that the clamping actually happens in the grid setters. That needs a look, but putting the counts first costs nothing either way.

The calendar registration lives in the control classes file. It adds ReadOnly, a StartOfWeek value that falls back to 1 when outside 1 through 7, UseCurrentDate and OnChange, and leaves out Year, Month and Day on purpose. That file relies on TCustomGrid already being registered when RegisterControlClasses runs, so the framework registration has to happen before it. The current call order probably already guarantees that, but it's worth checking.

For tests, I want a stored grid with FixedCols larger than the default column count but smaller than a stored ColCount to load without being clamped. I want the scroll-bar names for both TMemo and the grid to read back to the right enum values. I want an Options set to round-trip with each of the six flags. I want a BorderStyle outside the two allowed names to be rejected. And I want a TCCalendar stream to pick up its inherited grid properties.